The worst-overlap loudness measure is unrealistic. It plays fills 16 times a second and restarts the fanfare every time it ends, all at once, which never happens in play. It should model the loudest real moment: a drag of fills, then the solving fill's fanfare ringing out. Only then are the printed peaks and loudness meaningful.

Right now MeasureWorstOverlap keeps two independent schedules inside the render callback. One requests fill every MixRate/16 frames. The other requests the fanfare again every fanfare.frameCount frames. So the fanfare runs continuously under a constant stream of fills. In the game the fanfare replaces the fill that solves the puzzle, and it follows a drag, so the two never stack that way. The peak and loudness this reports overstate the real worst case.

I'll replace the two schedules with one sequence of events. A drag requests DragFills fills at fillEvery spacing. The next event is the fanfare, and the following event waits fanfare.frameCount. The earlier fills' tails still sound under the fanfare. Because the cycle length differs from the song pass, each round meets the song at a different point. Requests still land at the start of the next block. I also need to rewrite the header comment to describe this cycle.